Saving a picture can ask "already exists, replace it?" twice, or ask about the typed name rather than the file actually written once the extension is added or changed. Users should be asked once, about the real target file.

Right now the real save dialog confirms overwriting the typed name. Then ChooseSaveName forces or appends the extension and, if the name changed and that file exists, asks again through AskYesNo. Typing a name that exists can mean a needless question, or two questions in a row. I plan to have ChooseSaveName pass ReplaceQuestion::DontAsk so the dialog stays silent, and then ask once itself through a shared AskReplace whenever the final name is an existing file.

The test fake has to behave like the real dialog, or tests cannot catch a double question. In FakeSeam::SaveFileName I take the queued name as before. When SaveDialogAsksBeforeReplacing is on, the caller passes Ask, the name is not empty and QFileInfo says it is a file, I call ui::AskReplace. A No returns an empty name, as a cancelled dialog would. The flag defaults to false, so existing tests keep their message queues unchanged. Tests should check that exactly one question is recorded, and that it names the written file.